The brightness/contrast adjustment maps every byte of the picture through a 256-entry table. On processors that support 512-bit byte permutes, it still uses only the 256-bit path, with separate handling for each row's leftover bytes. This filter is applied to whole images and often interactively, so it should use the widest byte-lookup instructions available when the processor has them. The output must stay byte-for-byte identical to the existing paths for every table and row length. Rows that are not a multiple of the vector width must never be read or written past their end.

Today `BrightnessContrastFilter::Adjust` builds a `ByteMap` with `mapOf`. For each row it calls `mapBytesAvx2` when the processor has AVX2, and that function returns how many bytes it handled in `done`. The rest of the loop body then probably finishes the row from `done` onward, one byte at a time. With AVX-512 VBMI, a byte permute across two registers covers 128 table entries at once. Two such permutes, with a blend chosen by each byte's high bit, cover the full 256-entry map for 64 bytes in a few instructions. Having four register-resident 64-byte slices of the table makes that the natural shape.

The plan is to load the map once per row into four `__m512i` and run 64-byte blocks through the two-permute-and-blend helper. `_mm512_permutex2var_epi8` only looks at the low seven index bits, and `_mm512_movepi8_mask` takes the top bit. The tail goes through the same helper. I build a mask of the remaining `n - i` bits with `_bzhi_u64`, load with zero-masking, and store with the same mask. Nothing beyond the row is touched, and the zeroed lanes are looked up but never stored. This keeps a scalar tail out of the VBMI path, so that branch does the entire row and skips the remaining per-row work with `continue`. When `n` is zero, neither the loop nor the tail runs. The runtime check sits next to the existing `avx2` static and tests avx512bw, avx512vbmi and bmi2. The target attribute also names avx512f, which I expect avx512bw to imply.

A test should compare this path against the plain mapping for every byte value and several tables. It should use row lengths below 64, exactly 64, and just above a multiple of 64. It should also check that bytes past each row's end stay unchanged.